In the search-folder list, a path wider than the list shows its full text as a tip when the pointer rests on it. If that entry is then removed from the keyboard while the pointer stays on the list, the tip keeps showing and names a folder that is no longer searched. Clearing the whole list leaves it showing too. The result list already hides its tip when its entries go. The search list should do the same, so that a tip never describes an entry that has gone.

The window layer gives a list box a cell tip when an entry's text is wider than the list. A test near this one already checks that a wide entry in the search list shows its whole text after the pointer rests on it. Nothing seems to hide that tip when the entry under it goes away. A keyboard Remove does not move the pointer, so no mouse-leave or hover change arrives to take the tip down. The note that the result list's removal already hides its tip suggests that the row-removal path for result rows clears the tip, and the list-box path for RemoveRow and ClearRows probably does not. I still need to check exactly where the result list does this.

My plan is to have both RemoveRow and ClearRows on a list box hide the cell tip, or at least any tip tied to that control, in the same way the result list does. Hiding it on every removal is simpler than working out whether the removed row is the one with the tip. A tip that was wrongly hidden costs nothing, because it comes back on the next rest. One edge case matters: after a removal, the row under the pointer may now hold a different entry, so the tracked hover row has to be reset as well, or a stale row index may bring back the old tip.

The test builds a list box with two entries, the second one wide. It sends WM_MOUSELEAVE to reset any earlier tracking, asserts that TipAfterRest over the middle of row 1 returns the wide text, and then removes that row by RemoveRow, or empties the list by ClearRows. After pumping pending messages it expects the CellTipHandle window to be hidden. Both paths run in one loop under SCOPED_TRACE, so a failure names the path that broke.